The renderer's one-time console warnings about points and triangles it cannot draw are literal strings buried inside the drawing code, so tests and other code cannot refer to the exact text. The stats accessor's name also reads differently from sibling accessors such as PS2DrawGetStats. I want both tidied so the messages live with the header's documented codes and the naming is consistent.

Today vertexStage and triangleStage each print their warning with an inline format string passed to ConsoleAdd, guarded by the warnedPoints, warnedTriangles and warnedBad flags. The capacity test greps the console for a fragment such as "do not fit the vertex buffer", so the wording is effectively an interface with no single owner. The object reader seems to be moving its messages into named constants beside its error codes, so I will do the same here. I will keep each text and its %d arguments identical, because the count and room values must still match the format, and document in the header what each %d means. I will also note there that each message appears once until RenderStatsReset re-arms it.

The second part is renaming RenderStatsGet to RenderGetStats so it matches PS2DrawGetStats. This is a pure rename of a public function, so every caller has to follow: the definition in the render source, the benchmark, the vertex, clip, triangle and capacity tests, and the stats code in ShowStatsReset and ShowStatsAddFrame. I will grep for any caller I miss. I see no benefit in keeping the old name as an alias, and one alias would keep the inconsistency alive. Behaviour does not change. The existing tests should still pass as they are, including the count of one "do not fit the vertex buffer" line.